Opening a workbook and picking a sheet in the import wizard freezes the window on large files, and nothing can stop it. The sheet panel shows only the first 200 rows and an approximate row count. The import then reads the sheet a second time. If that second read fails partway, the rows already taken are imported and only a note is added. We want opening the workbook and reading the sheet to show progress and offer a cancel. The wizard should report exactly how many rows the sheet has, and a read error should say after which row it happened. Finally, the import must take exactly the rows the wizard read and showed counts for, not read the file again.

Today `openWorkbook` calls `spreadsheet::openWorkbook` and `sheetNames()` directly on the GUI thread. `chooseSheet` opens a cursor, takes the header row, and then collects at most `kShownRows` data rows into `m_firstRows`. It stores `cursor->rowCountHint()` in `m_rowHint`, and the info label says "约有" that many rows less one. `startImport` then opens the sheet again, skips the title row, and streams the rest through a `RowSource` lambda. That lambda catches read errors into `readError`, which is prepended to `m_result.notes` after the import. So the data is read twice, the count is only a guess, and both slow reads block the event loop with no way out.

The simplest way to address all of this is to read the sheet once and fully in `chooseSheet`. I'll do it inside `runInBackground`, which comes from the new `background_read.h`. It takes a caption, a unit label ("行"), a job lambda, and `m_readObserver`, and it returns false when the user cancels. Inside the job, the loop checks `job.cancelled` before each `cursor->next` and reports `job.done` as the number of rows read. The rows go into a new `m_rows` member, which replaces both `m_firstRows` and `m_rowHint`. The grid and `fillPreview` iterate only the first `kShownRows` of `m_rows`. The info line now gives the real count, "工作表有%1行资料", and adds the "前%1行" suffix only when `m_rows.size()` is greater than `kShownRows`. Before, the suffix appeared when exactly 200 rows had been read.

I could have kept streaming during the import and only moved the first 200 rows to a worker. That leaves the double read in place, though, and it leaves the case where a late read error quietly yields a partial import. Holding every row costs memory. The reader side is gaining bounds on part size and on shared strings, which probably keeps the worst case limited. In exchange, `startImport` becomes a plain index over `m_rows`. Its progress total is the exact `m_rows.size()`, and the `readError` note goes away, because any read error has already stopped `chooseSheet` before import was possible. `next()` now checks `m_rows.isEmpty()` instead of `m_firstRows`.

Cancelling has to leave the wizard as it was. When `runInBackground` returns false, `chooseSheet` returns before it assigns `m_sheet`, `m_header` or `m_rows`, so the previous sheet's data and grid stay. In `openWorkbook`, a cancel returns false before anything is replaced. The worker assigns `book` and `names` by reference. The `try` still surrounds the call, so an `Error` thrown in the job has to come back to the caller. I need to check that `runInBackground` rethrows it on the GUI thread.

For read errors I track `lastRead`, the number of the last row that came through, including the header. The warning then appends "(读到第%1行之后)" when `lastRead > 0`. A file that fails at the very first row just gets the old message.

`m_sheetInfo` gets the object name "SheetInfo" so tests can read it. The header file gains `setReadObserver` and the `m_readObserver` member. Tests should cover three things. First, a sheet larger than 200 rows shows the exact count and the "前200行" suffix, and the import receives every row. Second, pressing "取消" through the read observer keeps the previous sheet and leaves `next()` refusing when nothing was read. Third, a sheet that breaks partway reports the row number after which the read failed.